The process-wide pixel path switch, setPixelPath(scalar), does not reach the integer separable filters or the saturating add, subtract and multiply-scale routines used for the unsharp mask on reduced luma planes. Those always run the run-time-dispatched vectorised code. Anyone who forces the scalar path to debug or check output still gets vectorised work in this part of the pipeline. When scalar is selected, these entry points should use the plain scalar references, and the header should say so. The bytes produced must not change.

Each public entry point (filterRow_8u, filterColumn_8u, subSat_8u, addSat_8u and mulScaleSat_8u) currently goes straight to HWY_DYNAMIC_DISPATCH of its Highway kernel. Every one of them already has a scalar reference with the same signature: filterRow_8uScalar, filterColumn_8uScalar and the others. The header says the references and the vectorised forms give the same bytes. Nothing links the pixel path setting to these wrappers. Selecting the scalar path therefore has no effect on the filters, and a forced-scalar run is not fully scalar.

The simplest fix is in the wrappers. I include platform/pixels.h. At the top of each function I check pixelPath() == PixelPath::scalar and, if so, return the result of the matching *Scalar call with the arguments passed through unchanged. Otherwise the dynamic dispatch runs as it does now. I considered limiting Highway's targets so that dispatch itself falls back to its emulated or scalar target. That would still run the vectorised algorithm on a narrow backend, not the reference code. It would also change global Highway state that other modules rely on. Adding the check inside each per-target kernel would mean compiling it into every target for no benefit. Checking once per call at the wrapper costs a single comparison, which is small next to a whole-image filter pass, though I should look at how pixelPath() reads its state.

The scalar functions return bool just as the dispatched kernels do, so a refusal for bad arguments (for example an anchor outside the kernel or a zero divisor) probably comes back the same way on both paths. I should confirm that the scalar and vectorised forms reject the same inputs, so that switching the path never turns a failure into a success. I also update the header comment to say the *Scalar forms are used under setPixelPath(scalar). The header for the 2:1 reductions makes the same promise. Its dispatching wrappers need a look to confirm they honour the switch in the same way.

A test should set the scalar path and run each of the five operations. The results must match the scalar references and also the vectorised output with the path restored. Widths should be chosen that are not multiples of any vector length, and both odd kernel sizes and off-centre anchors should be covered. Saturation at both ends should be exercised for add, subtract and mulScaleSat. The test must reset the pixel path afterwards so that later tests are not affected.